The statistics code calls one stretch of practice (a self-test run, a course lesson, a drill) a "session", and the word is probably ambiguous next to other uses of it in the program. The same idea should be called a "sitting" throughout: in the code, in the history file's tables, and in the CSV export header. The stored kind and verdict numbers must not change.

Today the stats header defines SessionKind, kSessionKindCount, SessionInfo, and HistoryRow with sessionId and session, and kindName and kindFromName take SessionKind. The reader selects from a sessions table and reads session_id from items. The CSV export header begins with session, kind, session_start, session_end. I want one consistent word, so I rename every type, member, parameter and comment to Sitting/sitting. I do this instead of only adding a comment that explains "session". The enum values stay SelfTest = 0, Course = 1, Drill = 2, Sending = 3, and the count stays 4, because those numbers are in the history file and must never be renumbered. The reader still falls back to SelfTest for an out-of-range kind.

The rename reaches storage. The reader now queries a sittings table and a sitting_id column, and the export header changes too. Existing history files with the old names will need a migration in the schema code, and that still needs a look. So does importing an older CSV that carries the old header. The test helpers become sitting() and rowsOf with sittingId. A test should pin down the exact new CSV header and check that every field comes back through an export and import. The per-sitting progress and the kind filter should keep working.